On Wayland sessions, capturing the active window does not work. No provider for the active window is ever set up there, so any feature that needs to know which window is focused has nothing to ask. On X11 it works. Users of sway and Hyprland should get the focused window directly, since those compositors report it. On other Wayland desktops, the user should be able to pick the window through the desktop's own screenshot dialog. Separately, sway is sometimes not recognised as sway when it does not set XDG_CURRENT_DESKTOP, and then the wallpaper cannot be changed with sway's tool.

Today there are two Wayland paths. When the Qt GUI application runs on a wayland platform, createPlatformServices only sets services.grabber, using waylandGrabber, which returns a PortalScreenGrabber. addSessionScreenServices does the same when waylandSessionChosen() is true. Neither path fills services.activeWindow. On the X11 path addScreenServices probably fills it, which is why the feature works there and not on Wayland. Wayland has no common protocol for asking which toplevel window is focused, so the answer depends on the compositor.

I want a small helper next to waylandGrabber, waylandActiveWindow, that both Wayland paths call so they cannot drift apart. It checks SWAYSOCK first and builds a SwayActiveWindow on that socket. Failing that, it asks HyprlandActiveWindow::sessionSocket() for Hyprland's IPC socket, and the sessionSocket helper still needs to be written. If neither socket is found, it falls back to PortalPickedWindow, which lets the desktop's screenshot dialog do the picking. I prefer the environment-derived sockets over matching XDG_CURRENT_DESKTOP strings because the socket is the thing we actually talk to, and XDG_CURRENT_DESKTOP is not reliable for sway. Sway comes before Hyprland simply because its socket is a plain environment variable. The two should not both be present in one session, so the order hardly matters. One edge case: SWAYSOCK can be inherited from a parent session while the socket itself is stale. SwayActiveWindow probably has to fail cleanly when it cannot connect instead of hanging.

The same unreliability affects wallpaper detection. detectDesktop on XDG_CURRENT_DESKTOP can return DesktopKind::Other under sway. I'll make desktop mutable and promote Other to DesktopKind::Sway when SWAYSOCK is non-empty, so DesktopToolWallpaper is chosen rather than the X root-window fallback. An explicit non-Other desktop keeps priority, so a GNOME session with a leftover SWAYSOCK stays GNOME.

The three active-window classes and their headers have to exist, and activeWindow must be an ActiveWindow pointer in PlatformServices. This file must include the new headers. Tests should pin down the selection order by environment: SWAYSOCK set picks sway, a Hyprland socket alone picks Hyprland, and neither picks the portal. They should also check that SWAYSOCK upgrades only an Other desktop to Sway. Finally, both Wayland entry points should end up with a non-null activeWindow.